When opening an entry from the recent-files menu fails, the entry should leave the list only if the file is really gone. Today a file that exists but cannot be read is dropped, and an entry naming a pipe can leave the application stuck.

In OnOpenRecentFile I copy the path, call OpenDocumentFile, and on a null result decide whether the file is gone by testing `!std::ifstream(path)`. That test opens the file for reading, so it does not answer the question being asked. A file that exists but lacks read permission fails to open and is taken to be missing, so it is removed and SaveStdProfileSettings stores the loss. Worse, opening a FIFO for reading waits for a writer, so the check itself can block the UI. The file reader is being changed to open with O_NONBLOCK and to refuse anything that is not a regular file, probably the path OpenDocumentFile takes, but this fallback check would still open the pipe the old way.

I will ask whether the name exists with `::stat` instead, and drop `<fstream>` for `<sys/stat.h>`. Nothing gets opened, so permissions and pipes no longer matter, and any entry that exists stays. A dangling symlink fails `stat` and probably should go. A test should pin three cases: an entry whose open is refused but whose file is there, such as an unreadable file, stays in the list; a deleted file is removed; and an entry naming a FIFO comes back without hanging.